Duplicating a profile should keep its mod holds. Holds already survive exporting and importing a profile file. A duplicated profile should likewise keep every held mod pinned at its held version. Otherwise a copy quietly offers updates the user deliberately held back.

The test covering holds in exported profile files already confirms that importing under a new name, "Friend", keeps Team-A held at 1.0.0. Nothing checks what happens when a profile is copied with state->duplicate. Holds are per-profile data, loaded through ProfileStore::loadHolds for a given profile. So a duplicate probably needs the holds carried over explicitly along with the rest of the profile's contents. I still need to look at how duplicate builds the new profile to see whether it copies the holds file or stored data. Holds are a property of the profile, not of a particular transfer path. Handling them at the copy step is more coherent than re-deriving them later.

I'll extend the existing test instead of adding a new one, and rename it to mention copies. After the import, it will duplicate the selected profile and expect the selection to become "Friend copy". Then it will check that heldVersion for Team-A is still "1.0.0" on the copy. This pins down both the copy's name and its selection, so the hold check runs against the new profile.